The set-operations window finds the workbench through a global lookup. Any action that needs the workbench, such as importing the result numbers, silently does nothing when that lookup comes back empty. Each window should be tied to the workbench that opens it, so it always has one to act on and tests can supply their own.

Today SetOperationsWindow takes an optional QWidget parent. Its static AddCollection calls instance() with no arguments. Command11_Click asks dialogs::Workbench() for a pointer and returns early if it is null, so "import into filtering" can quietly be skipped. The same pattern runs through PositionDigitPicker, FormulaEditor, PrizeCheckWindow and the helpers PlaceOnWorkbench, CentreOnWorkbench, SetWorkbenchInput and WorkbenchWidget. I want the dependency passed in explicitly. The constructor should take a dialogs::WorkbenchApi&, parent itself on bench.dialogParent(), and hand the bench to LastingWindow. AddCollection should take the bench too and pass it to instance(bench). Command11_Click can then use bench_ directly without the null guard. Keeping the global and only tightening the null checks would leave the hidden coupling in place.

Every caller of AddCollection and of the constructor has to change as well. The 【做大底】 path and the LastingWindow instance() signature probably need a look. A test should build the window against a fake WorkbenchApi and check three things: the window is parented on dialogPrent, AddCollection sets the collect caption and clears the list, and Command11 enters filtering mode and passes the result numbers to TakeNumbers.